The test helpers each parse their own "name=text" change strings, splitting on blanks, finding a separator and turning '_' into a blank. The UI Edit helper and the Batch form-text helper both repeat this, in slightly different ways. I want one shared parse so test rows read the same everywhere and a fix to the format only has to be made once.

Today Edit splits its string on blanks, finds the first match of "[=:]|-?1$" with indexOf, and takes left(at) as the name and mid(at + 1) as the text. It then checks e.at(at) for ':' and e.endsWith("-1") for a scroll bar step down. Batch does its own split with section('=') and also keeps a long brace initializer of default texts. I plan to add a shared Change record (name, separator character, text) and a Changes function in the common test support header. It takes the separator regex as a parameter that defaults to "=", so Edit can pass its own pattern and Batch can use the default. For a bare name such as a button, indexOf returns -1. Changes then gives the whole word as the name, a null separator and an empty text, which is cleaner than calling at(-1).

In Edit, the spin test compares the separator with '-' instead of checking the suffix. The regex makes those two the same, because "-1" at the end matches with '-' as the first character of the match. Batch can then drop its initializer and prepend its defaults as a change string. This depends on Changes keeping order, so later entries override earlier ones. A test should check that a bare name clicks, that ':' sets the text directly, that "-1" steps down, and that '_' becomes a blank.